Loading a preference file still has weak spots. The nesting check is a hand-written scanner that only approximates how the XML library reads a file, so the two can disagree. Files up to 16 MiB are accepted, although the library's parse cost grows with the square of the node count. Some refusals also leave the passed document holding old content. I want one check that holds for any content: files of bounded size and tag count, never too deep, and an empty document on every refusal. The registry should be able to run the same check on text before saving it, so it never writes a file the next start would refuse.

Today `Load` reads the file through `ReadRegularFile` with a 16 MiB cap. It then runs `tooDeepAt`, a small tokenizer that skips comments, CDATA, declarations and quoted attribute values the way it believes the library does, and counts open and end tags against `kMaxNesting`. Only after that does it normalise newlines, append `kParserSlack` zero bytes and call `doc.Parse`. The nesting guard is only as good as that imitation. Any construct the scanner reads differently from the library can hide depth, and the library recurses once per level both when it parses and when it destroys a tree. The size cap is far too generous too: for each node the library walks up through every node above it, so a large file costs quadratic time. Also, `doc.Clear()` only runs just before parsing, so the early returns on a read failure leave the caller's document untouched.

Rather than keep refining the imitation, I'll bound the input by something the library cannot interpret differently. Every node other than text begins at a '<' of its own, so counting that byte in the text the library will actually see bounds both the node count and the nesting before anything is parsed. I'll introduce `kMaxTags` at 2048 and lower `kMaxFileSize` to 1 MiB, both public constants. The count runs on the output of `withNewlineEnds`, which stops at the first zero byte, because that is the text the parser reads. A refusal names the line and column of the first '<' over the limit. `lineAndColumn` can now count only '\n', since carriage returns are already folded, and it returns the parenthesised form itself.

With depth bounded by the tag count rather than proven small, I'll run the parse on a pthread whose stack is sized for the worst case: `kStackBase` of 4 MiB plus `kStackPerLevel` of 2048 bytes for each of the `kMaxTags` possible levels. That leaves headroom over the roughly 230 bytes per level the library uses, including in sanitizer builds. Depth is then checked on the built tree with `firstTooDeep`, an iterative walk, because a tree that deep could overflow a recursive walk on an ordinary stack. A refused tree is cleared on the same big-stack thread, since destruction recurses as well. The depth error reports the element's own row and column. A `std::exception` thrown midway, such as an allocation failure, is caught on the thread, reported, and the partial tree cleared there. If the thread cannot be created, the error carries `strerror` of the pthread failure.

I'll split out `Parse(doc, text, error)` as a public entry point and make `Load` a thin wrapper that clears `doc` first, reads the file, and hands off. `Parse` clears too, and repeats the size check itself so that callers passing in-memory text get the same limit. The stated contract is that a document is left empty whenever loading fails.

Elsewhere, the registry's `Init` and `Flush` move from writer callbacks to passing text to `CRegistryFileSaver::Save`. `Flush` probably prints the document to memory and runs it through `Parse` before saving, so that a write the next start would refuse is refused and undone instead. The saver's interface and that rollback still need a look.

Tests should cover several boundaries. A file over 1 MiB must be refused with the new message. 2048 '<' must pass while 2049 fails with a position. Nesting of 257 must be refused even when the depth sits inside constructs the old scanner mishandled. The document must be empty after every kind of refusal, and `Parse` of a file's text must agree with `Load`. At the registry level, oversized values, long string lists and very long key paths must each be refused with the file unchanged, and the branch must stay writable afterwards.